There is no single entry point that carries out a full SMTP sending over a connection that is already open. Each caller has to put together the greeting check, HELO/EHLO, STARTTLS, AUTH, the envelope, the message and QUIT on its own. What is wanted is one call that runs the whole exchange and returns the public status, so senders behave the same way.

Today this header declares only helpers such as address_command and next_recipient, which build commands and walk recipient lists. The session logic that strings them into a conversation is missing. I am declaring run_dialogue, which takes the Connection, the host, a HeaderList, the recipient vector, the text with its encoding, the attachments and the Context, and returns an int status. HeaderList and AttachmentList come from smtp/lists.h, so this header has to include it.

In the implementation, an internal SmtpDialogue class holds the per-step work. judge maps a reply code to kOk, kStorage, kRefused or kNetwork for each step. For DATA, success means 354. 452 and 552 count as storage only for RCPT TO and the message. Any code outside 400–599 that is not a success means a broken dialogue. Pipelining writes commands in windows of kPipelineWindow, which is 64, when the server offers it. A multi-line greeting fails unless every line says 220.

Tests should cover these code mappings, the 220 check on every greeting line, and a pipelined envelope that holds more recipients than the window.